The stage-to-map-builder table is written out by hand in more than one test. The stage builder tests keep their own list of sixteen builders paired with stage numbers. The ground test that checks the current stage's builder is run keeps a second list. If either list drifts, for example with two entries swapped, the tests may disagree about which builder belongs to which stage and still pass. I want one shared list of the sixteen builders, stage 1 first, that every test uses. Then a game that picks the wrong builder for a stage shows up as a failure everywhere at once.

Today the stage builder test file includes the stage maps header directly and declares a `Builder` function pointer type. It also has a `BuilderCase` struct and a `BUILDERS` array that pairs each stage number 1 to 16 with its `buildStageMapNN` function. The parameterized suite `StageBuilder` takes a `BuilderCase` and calls `GetParam().build(...)`. The name generator reads `info.param.stage`. Separately, the ground test `CopyRunsTheCurrentStagesBuilder` declares its own local array of the same sixteen builders and indexes it with `stage - 1`. That is two hand-kept copies of one fact, the order of builders by stage. Nothing ties them together.

I'll move the list into the shared test support header that ground tests already include, as an inline constexpr array `STAGE_BUILDERS[16]` with a `MapBuilder` alias. That header then includes the stage maps header itself. The ground test can drop its own include and its local array, and the builder tests can include the support header instead of the maps header and gtest directly. This probably assumes the support header brings in gtest; it needs a look. I'm choosing a plain indexed array over keeping the `BuilderCase` pairs. The stage number is just the index plus one, so storing it again only adds another place to get wrong.

With the list shared, the parameter of `StageBuilder` becomes simply the stage as an int. The fixture gets a small static `build` helper that calls `STAGE_BUILDERS[GetParam() - 1]`. The three call sites that used `GetParam().build` then call `build`. The instantiation uses `::testing::Range(1, 17)`, whose upper bound is exclusive, so it covers stages 1 through 16 and matches the array's 16 entries. The name lambda returns "Stage" plus the int, so test names stay Stage1 to Stage16 as before.

The edge case is the indexing. Stage 1 must map to index 0, and Range must never yield 17. An off-by-one in either spot would read past the array or skip a stage. The guarded-grid checks are unchanged: sentinels before and after, every cell overwritten from -1, identical output over a grid prefilled with 77. So is the pairs-and-buildings rule test. Only the way each builder is reached changes. Any other test that lists the builders by hand should probably switch to the shared array too, and that needs a search.

What the tests should pin down is unchanged in spirit. Each stage's builder fills the whole grid, writes nothing beyond it, and gives the same output every call. `copyStageGrid` for stage n produces the grid that stage n's builder produces. Because both now read the same table, a swapped entry in the game's own stage selection is caught against one agreed order.